The scope navigation tests build their own test harness. The fixture derives straight from the toolkit's window test. It sets a fast tick step, creates the scope module and form, loads in demo mode, and stops the cycle's five timers by hand. It also tears all of this down itself. Other scope test files probably need the same setup, so the boilerplate is copied and may drift. I want these tests to sit on the shared scope fixture and reuse its opening and timer-stopping, so each test file only states what is special to it.

Today ScopeNavigation inherits quelb::toolkit::WindowTest. Its SetUp sets services.tickStep to 10 so the holds' waits pass at once. It makes a ScopeModule and then a ScopeForm over it, calls form->Load() with no pod (demo mode, 1048576 samples), and then calls quiet(). quiet() stops Timer1, Timer3, Timer4, Timer5 and Timer6, so the tests run the handlers themselves. TearDown resets the form before the module, then calls WindowTest::TearDown. The class owns module and form as unique_ptrs and uses quelb::scope names through a using-directive.

I will make the fixture derive from the Scope fixture in scope_fixture.h. SetUp becomes Scope::SetUp() plus open(), and every quiet() call becomes stopTimers(). The members, the TearDown override and the scopeform.h, scopemodule.h and windowtest.h includes all go, because the base should provide them. I still need to confirm several things in that header. open() should load without a pod and stop the timers afterwards, as quiet() did, or the cycle could fire during a test. stopTimers() should cover the same five timers. The base should set tickStep to 10 before it builds the module. Its teardown should release the form before the module. It should also bring in the quelb::scope names, since this file keeps using ScopeModule-era identifiers such as module->Acquire_Click. If open() does not stop the timers, I would call stopTimers() after it in SetUp.

The behaviour of the tests stays the same. The hold-handler loop still stops all timers and starts Timer4 before each handler. It then checks that Timer5 is active exactly when the handler holds, and Timer4 exactly when it does not, and it stops everything at the end. If these tests keep passing unchanged, that shows the shared fixture matches the old setup.